Writing a JSON string currently scans every byte of the text to see whether any escaping is needed before taking the fast path of one plain copy. That check sits on the hot path of serialisation, and most strings are plain ASCII that need no escape. It should decide faster, several bytes at a time, and still give exactly the same answer. Output must stay byte-for-byte identical to the reference writer for every text. That includes control characters, quotes, backslashes, DEL and non-ASCII bytes, wherever they fall in short or long strings.

Today append_json_string runs one loop over the whole text. For each byte it ORs together three flags: the byte falls outside 0x20..0x7f, it is a quote, or it is a backslash. It only decides at the end, so it never stops early. The comment says the compiler vectorises this, but that is not guaranteed, and the loop always walks the full string even after it has found a special byte. If nothing is special, it resizes the output and copies the text between quotes. Otherwise it goes on to the UTF-8 check and the escaping path.

I want a word-at-a-time test instead. I load eight bytes with memcpy into a uint64_t, so alignment and aliasing are not a concern. Then I apply the "has a byte below n" trick three ways. The first, (w - 0x20…) & ~w, flags bytes under 0x20. The second and third use XOR with the quote and backslash patterns, then a zero-byte test. A plain OR with the word itself catches any set high bit, which means 0x80 and up. Masking all of this with 0x80… gives an exact answer for the word, because a borrow can only start at a byte that really matches. The scan returns as soon as one word hits. The tail under eight bytes goes into a word pre-filled with spaces, so the unused bytes count as needing no escape. The fast copy becomes push_back, append, push_back, which is simpler than the resize dance.

One case needs care: 0x7f. The old check treated 0x7f as plain, since 0x7f - 0x20 is 0x5f, which is below 0x60, and the new one must agree. The new check also passes 0x7f, because it is neither below 0x20 nor has the high bit set. The test should place each boundary byte at every position of texts of length 1 through 20 and compare against nlohmann. The boundary bytes are 0x00, 0x01, 0x1f, 0x20, 0x21, 0x22, 0x23, 0x5b, 0x5c, 0x5d, 0x7e, 0x7f, 0x80, 0xa0, 0xc3 and 0xff. For 0xc3 it should add a following 0xa9 where room allows, so valid UTF-8 is covered too. That range takes in the word boundaries and the tail.